Several function tables build the list of row names that feeds their NameIndex with the same copy-pasted immediately-invoked lambda, and one file keeps a private template for the job. The name-list building should be written once and shared by every table.

Right now kSpecialFrontEndNames, kMultiArgFunctionNames and kIntegerFunctionNames are each built by a constexpr lambda. Each lambda sizes a std::array of std::u16string_view from its table, copies every row's name field in order, and returns the array. The unary-function file already has a local NamesOf template that does exactly this, but only that file can use it. The duplication is the only issue. The behaviour is correct, just repeated. So I am moving NamesOf into the header that declares NameIndex, with a short comment saying it yields what a NameIndex over the table indexes. Then every table calls it, and the local copy is deleted so there are no duplicate or ambiguous templates.

I am putting Row first in the template parameter list. Both parameters are deduced, so the order doesn't matter to callers. The result must stay a constexpr array of the same length and order, so HasDistinctNames and the other static_asserts still hold. Those compile-time checks act as the test. Any other call sites of the old local NamesOf probably still need a look.